A section record today carries every shape's fields side by side, with a separate `kind` tag beside them. Width, depth and bar layout sit next to outer diameter, spiral spacing, shell thickness and H-pile table data. A rectangular section can therefore hold stale confinement values, and nothing stops code from reading a circular field off an H-pile. What I want is for each section to hold only the geometry that belongs to its shape, with the kind following from it. Report tests should build their sample sections that way, so that a mismatched field cannot quietly leak into output.

Right now a `CurrentSection` is one flat struct. `kind` says rectangular, circular or hpile, and shape fields like `width`, `depth`, `bar_layout`, `nl`, `outer_diameter`, `conf_fy`, `conf_spacing`, `conf_bar_dia`, `void_diameter`, `shell_thickness` and the `h_*` fields all live at top level. The reader writes whichever it needs, and other code checks `kind` before trusting a field. The sample data elsewhere even carries a comment about "stale values an unconfined section carries along", which is exactly the problem: the struct lets a section hold data that means nothing for its shape.

I'm moving the shape-specific data into per-shape geometry types held in a variant, `geometry`, and `kind()` becomes a method derived from the alternative held. I'm choosing the variant over keeping the flat fields and adding validation because it makes the wrong combination unrepresentable rather than merely checked. Keeping `kind` as a stored tag alongside the variant would bring back a second source of truth. Shape-neutral things stay on the section itself: `fpc`, `ksteel`, material arrays, `groups`, `ns` and `curve_source`. The confining steel triple becomes one `confining` aggregate in fy, spacing, bar diameter order. The H-pile table data becomes a nested `h` member with `from_table`, `nominal_depth` and `weight`.

In this report test file the job is mechanical but has to be exact. The prestressed square pile gets a rectangular geometry of 14 by 14 with standard layout. The hollow circular column gets two layers, a 36 outer diameter, a spiral, shell confinement, confining {60, 4, 0.625}, a 12 void and a 0.375 shell. The H-pile takes a 14 nominal depth at weight 73 from the table. Assigning `geometry` to a fresh local struct replaces all of the old `kind` assignments. The repeated-heading test flips the layout to user through `std::get<RectangularGeometry>`. That access throws if the slot isn't rectangular, which is the right failure if slot 1 ever changes shape.

Elsewhere, the reader has to build the geometry per card. Width no longer survives on the section between groups, so a carry struct has to hold it for the "absent W= keeps the previous value" behaviour. Round-trip comparisons should compare `geometry` with `==` and use a helper such as `bar_group_count()` instead of branching on `nl` and `ngrps`. The report tests should still pin the same descriptive text for each of the three slots, now that the values come through the variant. A mismatch there would show a field being read from the wrong alternative.